Each command's help text in the tesk tool starts with its own name, typed by hand, so the name and the registered name can drift apart. The usage listing should take the name from the command itself. Each entry should show only the arguments and a description.

Right now `Usage()` sorts the registered commands by `name` and prints "  tesk " followed by `c.usage`. Each `usage` string repeats the command name, as in "sample DIR ..." and "info FILE...". So the name exists twice in every registration, and a rename or a typo in one copy gives a usage line that no longer matches what the tool dispatches on. The fix is to make `usage` hold only the arguments and description, and have `Usage()` print "tesk " + name + " " + usage. I prefer that to a check that the usage string starts with the name, because it removes the duplication instead of policing it.

This changes the contract of `Command`, so the comment on the struct needs to say that `usage` leaves out the name. Every registration has to drop its leading name, including `convert` in the cel code. Any other registrars elsewhere need a look, or they will print the name twice. A test should assert that each listed line starts with "tesk <name> " exactly once.